Downloading a film or an episode from its detail screen fails, or is refused, for M3U sources whose entries ask clients to send a particular user agent or referrer. Playback honours those values, but the download request is sent without them. Movie and episode downloads should carry the entry's user agent and referrer, the same way live recordings of such channels should, so that anything that plays can also be saved.

Today `ContentDetailScreenState::download()` and `downloadEpisod()` both call `startDownload` with the item key, series, title, kind, id, extension and M3U URL. `startDownload` resolves the URL and hands it to `RecordingBook::download` with the item, series, title, url and type. Nothing about the source's requested headers goes along, even though the content and episode models expose `userAgent()` and `referrer()`. The recorder therefore opens the stream bare, and a server that checks those headers probably rejects it.

The recording layer is gaining a small `recordings::Headers` value (user agent and referrer) that each `Recording` stores and that `begin` copies into the `StreamRecorder` options. On this screen I only need to build that value from the movie or episode with `catalogue::text`, add it as a parameter of `startDownload`, and forward it to `book->download`. `download` has a default of empty headers. I could have leaned on that default and left this screen alone, but then VOD downloads would stay broken, so I pass the headers explicitly. For the same reason I don't read them inside `startDownload`: it has no reference to the episode. The declaration in the header changes to match and includes the recording schedule header for the type.

Empty user agent or referrer should behave as before. Whether `StreamRecorder` skips empty values still needs a look. If the item already has a download, `startDownload` may return early, so those headers won't update an existing entry. A test should check that a download started for a movie and for an episode stores the entry's user agent and referrer on the `Recording`, and that they reach the recorder options.